The fixed color preset table in the CColorPicker constructor has its first-column entries padded with extra spaces so the column lines up oddly, unlike how the formatter lays out the rest. The table should be spaced consistently so formatting checks pass and the table reads cleanly.

The `fixed` array of eight QColor values is split over two rows of four. In the first column, `{255, 0, 0}` and `{0, 255, 0}` each have three spaces after them, but they are the longest entries in that column, so the padding aligns nothing. The second column, `{255, 0, 255}` and `{255, 255, 0}`, is likewise as wide as it gets and only needs one space. The third column does need its padding, because `{0, 0, 255}` is shorter than `{255, 255, 255}`. That mix probably comes from an earlier hand edit or a formatter change, and a format check would now flag it.

I only change whitespace. The first column drops to a single space after each entry and the third column keeps its alignment. I keep the two-row layout rather than putting everything on one line, to avoid more churn than needed. The colors, their order and the loop that copies them into `pFixedPresets->colorArray` stay the same, so behavior cannot change and no new test is needed. Running the project's formatter over the file should leave it unchanged.